Several tests wait on another thread with unbounded spins or with fixed sleeps and timeouts. A spin on the worker's waiting count can hang the suite forever if the state never comes, and the sleeps make tests slow and flaky. The tests should wait on real conditions, always with a bounded limit, and fail cleanly when that limit passes.

The shared test helper header only offers Connected and a lock check today. The DatabaseWorker test spins on worker.Waiting() with yield and no bound, so a worker that never picks up a job hangs the whole run instead of failing. Elsewhere, the tests time things with sleeps. I want a small helper next to Connected. It takes a predicate, spins on it with yield, and gives up after a limit, 10s by default, returning whether the predicate held. Callers can then ASSERT_TRUE on it. It is meant for states of another thread that send no signal. Where a signal exists, a promise or a Qt event is the better fit.

I use steady_clock so that clock changes don't matter, and I check the predicate before the deadline so a state that already holds passes at once. The header needs <functional> and <thread>. The call sites also change. The worker test becomes two bounded waits. The feed test uses a promise instead of its 100ms sleep. The GUI tests wait on events instead of counting heartbeats.